The test sources don't follow one consistent layout. Binary operators sit at the end of a line in some places and at the start in others. Long assertions and string literals run past the line width, and comment spacing and brace-initializer spacing vary. I want all test files brought into one uniform layout, probably the one the project's formatter produces, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, UnusedDisplayNumber checks that neither the X11 socket nor the lock file exists for each candidate display. It puts the && at the end of the first condition line, while the rest of the tests put operators at the start of the continuation line. The UnansweredDisplay test's EXPECT_EQ keeps err on the same line as a long QString::fromUtf8 call, and the continuation is aligned to that opening. The message text itself is the Portuguese sentence ending in a newline, followed by .arg(display). I'll move the && to lead the second line. I'll break the EXPECT_EQ after err so the literal pieces align under the first argument and .arg(display) is indented beneath them.

Every string, condition and range (90 up to but not including 1000) stays byte-for-byte the same. That matters because the test compares the exact error text and counts its newlines. The other test files get the same treatment: spaces in brace initializers, single-space trailing comments, wrapped long lines, and dropped stray blank lines. No new test is needed. Rebuilding and rerunning the existing suite unchanged is what confirms the change is whitespace-only.